Picking a random song from the song list repeats the same "show the opened song" steps in three places: the R key handler, the random button, and normal selected-song playback. This drags Form2 and the media player into classes that otherwise don't need them. The goal is one shared routine for refreshing the display, so the places can't drift apart, and leaner dependencies.

Right now SongListKeys::PlayRandom and Transport::RandomClick each fill the tag boxes, set Form2's Stats2 to the song's display name from the media player's current file, and copy List2's selected entry into Form1's Rep label. SongChoice::PlaySelectedSong does the same three steps. SongListKeys holds Form2 and MediaPlayer references only for that. I'll move the steps into a public SongChoice::ShowOpenedSong, since SongChoice already owns form1_, form2_ and media_. Then SongListKeys's constructor takes only Form1, SongChoice and SongFiles, and its forward declarations of Form2 and MediaPlayer go away. Transport keeps media_ because other code of its likely still uses it, but it drops form2_.

The call order shifts slightly. The random paths currently fill the tag boxes before setting Stats2, while ShowOpenedSong sets Stats2 first. That should be harmless, but it needs a look. Every constructor call site must be updated. A test should check that R and the random button both leave Stats2, the tag boxes and Rep matching the newly opened row.